Profile write-back counts a device as written even when one of its settings never went out, because a lost frame or a bus fault was ignored. The user is then told the whole profile landed when the device may hold only part of it. The write-back should tell which devices may be incomplete, whether a bus fault stopped a setting, and whether anything went out at all.

Today, ProfileWriteBack::next awaits ask() for each operation, either a config frame or a store-value frame, and throws the reply away. Once a device's operations run out, written_ goes up no matter what. So a NotSent, a cancelled send or a BusFault reply counts the same as a Sent one. I want to keep that reply and check whether its kind() is Sent. If it is, I set anySent_. If it is not, I mark the device incomplete and push its address into incomplete_ only once, using a per-device flag. A BusFault reply also sets busFaultSeen_. A device counts toward written_ only when none of its settings failed.

The per-device flag has to reset in nextDevice(). All the new state has to reset in begin(), or a second run would inherit the first run's results. The header needs accessors for the incomplete list, the bus fault flag and anySent. The caller's report probably needs updating to use them, and that still needs a look. A test should check three things: a device with one failed setting is listed once and is not counted as written; a bus fault sets the flag; and anySent reflects an earlier successful send.